The SQL console executes whatever text the user types. When that text contains more than one statement, such as "Delete … ; Delete …", the engine runs only the first statement and reports its result as though it were the whole text. The user thinks everything ran when it did not. The console should refuse such text before it asks for confirmation or runs anything. It should still accept a single statement with a trailing ';', with comments after it, with a ';' inside a literal, or a CREATE TRIGGER whose body contains ';'.

The console has no way today to tell whether the typed text holds one statement or several. The dialect code already scans SQL for translate. Its opaqueEnd skips literals, quoted and bracketed names, and comments, and wordEnd and isWordChar split out words. I'll add holdsSeveralStatements in the db namespace next to withoutOrderBy and reuse those helpers. Splitting on ';' is not enough, because a ';' inside 'a;b' or inside a comment ends nothing.

The scan works like this. Once a ';' marks the end of the statement, any further word or any opaque token that is not a comment means a second statement. commentEnd(sql, i) == i tells a literal apart from a comment. Blanks, comments and extra ';' after the end keep it one statement. Trigger bodies are the awkward case. "CREATE [TEMP|TEMPORARY] TRIGGER … BEGIN …; …; END;" is one statement, so I'll collect the first three words in upper case. If they open a trigger, a ';' ends the statement only when the word just before it is END, compared case-insensitively, the way sqlite3_complete reads it. Punctuation resets the last word, so "END)" followed by ';' does not count.

In the console, ConsoleExecute checks for multiple statements after the role and password refusals and before confirmed(). That way nothing is asked and nothing runs. Separately, I'll drop runStatement's total_changes() difference and use connection->exec, because the difference counted trigger rows as well. The tests should pin down these cases: "a; b" and "BEGIN; Delete …" are refused, a statement with a trailing comment or a ';' inside a literal runs, a trigger definition counts as one statement, and a delete that fires a trigger reports only its own rows.